In the text editor, a text the movie will not show, such as one longer than 127 characters, is dropped without any notice, so the user cannot tell why it is missing. The form should state the reason next to the text field while the condition holds, and clear it once the text qualifies again.

Right now TTextForm connects the Content line edit's textChanged signal only to FieldChange, and nothing on the form reflects whether the movie will skip the text. I plan to put a word-wrapped label under the Text row, coloured a warning red and hidden at first. I don't want a message box, because typing past the limit is a passing state, and a label can follow each keystroke without interrupting the user. The wording and the rules for when a text is left out belong to the text-effects code (TextNotShownReason), not to the form, which means the form and the renderer don't each keep their own copy of the 127 limit. Since the effect choice matters too, the check has to run again when either the content changes or the effect combo's current index changes.

The test pins the boundary. The label starts hidden. At 128 characters it becomes visible with "Texts longer than 127 characters are not shown". Back at exactly 127 it hides again. Checking visibility with isVisibleTo against the form means the test passes without the window ever being shown.